The file-management window has no way to exchange birth records with other astrology programs. A user with an AAF or CSV file from another program must retype every record, and no one can hand over the table in those formats. The File menu should offer "Importer AAF…", "Importer CSV…", "Exporter AAF…" and "Exporter CSV…". An import goes into the open birth file, which must be opened first. The user sees a report before anything is written: how many records, which ones are refused and why. Accepted records land at their sorted places, with a backup kept. An export writes every record in the table.

Today the main form's menu can open, sort, save and close birth files, and it can merge several files into one table. Every record it handles comes from files of its own format. Nothing reads or writes the AAF and CSV formats that other programs use. The readers and writers for those formats (LireAaf, LireCsvFiches, EcrireAaf, EcrireCsv) and CompletionAtlas, which fills in missing coordinates or zones, are meant to be used here. I still need to check their exact signatures against the exchange and atlas headers. The form itself needs four menu entries and two handlers: ImporterEchange(bool aaf) and ExporterEchange(bool aaf).

For import I don't want records from another program to land in the table as unsaved edits. That would mix them with whatever the user was changing and leave saving to chance. So the records go straight into the current file in one write, through a new CarnetFiches::InsererDansLeFichier. It places them at their sorted positions, keeps the backup, and then rereads the file. That carnet method refuses a table with unsaved changes, so the handler must settle that first. If no file is open, the handler says "Ouvrez d'abord le fichier de naissances où importer les fiches" and stops. If the table is modified, it calls ProposerEnregistrement. If the user cancels, it stops. If the table is still modified afterwards (the user answered no), it reopens the file from disk so that the file as it stands receives the records, and it refreshes the table. Only then does it ask for the source file, through a new Plateforme::ChoisirFichier. The Qt version wraps the open and save dialogs; the test double consumes paths from a list.

Reading can fail at the file level with ErreurFichier, or at the content level through the lecture's error string or an empty record list. Both cases show an error and write nothing; only the content-level one includes the source path. Otherwise the report is put into a question: how many records, which file, how many refused, then the report lines. The report can be long, so I show at most 25 lines and add a count of the rest, so the box still fits on screen. Declining must leave the file byte-for-byte unchanged. Accepting inserts the records, refreshes, adjusts the columns and confirms with "%1 fiche(s) importée(s) dans %2".

Export is simpler. It takes carnet_.FichesAEcrire(). If there is nothing to write, it says so. Otherwise it proposes the current file's stem, or "Export" when there is no current file, with the right extension in the program folder. It writes the whole file in one go with RemplacerFichierEntier. AAF needs the atlas for Julian days, summer time and zone names; CSV doesn't. Both import and export build the CompletionAtlas from the program folder, dossier_, inside the try, so a missing or unreadable atlas is reported like any other file error.

The menu gets separators around the four new entries, which keeps them apart from the file commands and from "Quitter". The header needs the two declarations, and the Plateforme interface needs the new pure virtual method.

The test should pin down four things. First, the message shown when no file is open. Second, the report text for a batch where one record cannot be placed: "2 fiche(s) à importer dans C.thz, 1 refusée(s)." and "Inconnu,Lieu : non importée". Third, that declining leaves the file's bytes untouched. Fourth, that accepting yields the sorted names, a backup equal to the old bytes, three rows and an unmodified carnet. Then a CSV export should report three records and give the expected header line and a Zola row with the LMT zone.